Today the report workbook can be written half-way and still count as a success. The library keeps the rows in temporary files, in a system folder that may be smaller, shared or cleared, and it never checks whether those writes worked. A full disk can therefore yield a truncated or broken .xlsx that is reported as written. A sheet that cannot be added also just drops the rows that follow. The report should be reported as written only when every sheet is present and whole, down to its last row. Otherwise the caller gets the reason and no file is left. A report cut short must also be able to say inside itself that it is incomplete.

Right now finish() calls workbook_close and trusts its return value. addRow quietly returns when addSheet fails, so the rows after that point vanish and nothing records it. In constant-memory mode libxlsxwriter sends each row straight to a temporary file. Those writes go unchecked, so a short write on a full disk is discovered by nobody. begin() leaves options.tmpdir unset, which probably puts the files in a system temporary folder. I'll set options.tmpdir to the report's own folder, kept in m_tmpdir, so the rows and the report share one disk and its fate. I'll keep m_path as well.

The lxw_error code alone can't be relied on, so finish() has to verify the result itself. First, tempFilesWritten checks that the row writes went through. Next comes packageWhole: it opens the finished package with unzip and checks that each sheet is present and ends at the row we last wrote. That requires remembering that row, which I'll store in m_lastRows, one entry per sheet, counted from 0. addSheet appends an entry, begin() sets the first sheet's entry to 7 after the column header, and every row written updates the entry for the current sheet. When addSheet fails it fills in m_error, and finish() reports that reason. Whenever a check fails, the file is removed, so no partial file is left behind.

The sheet rollover currently sits in addRow. I'll move it into a private nextRow() so that addNote can reuse it. addNote writes a single text line in the row after the last one. That is how a cut report states within itself how many of how many rows it contains. It also means the note can be the first row below the column header of a new sheet when the current one is full. Tests should cover several things. A cut report has to keep that note in its last row. A refused or cut report must never overwrite an existing file at the report path. The last-row check should catch a missing or truncated sheet, and when it does, nothing should remain on disk.